When the token in VELMORANT_MCP_TOKEN, or any header value, contains a CR or LF, the connector should not send that request to Velmorant at all. The client should get a clear JSON-RPC error saying a header value holds a line break, so the mistake is visible instead of producing a malformed request.

The relay takes the token from VELMORANT_MCP_TOKEN and sends it as a Bearer header alongside the configured headers, in order. As far as I can tell, nothing checks the value for CR or LF before it goes into the request. A stray line break, perhaps from a copied token or a file read with its trailing newline, would probably split the header line and change the shape of the request the server sees. I want a check on every header value before anything is written, so that no bytes leave and the failure comes back the same way other connection failures do: as an error answer whose message starts with "Could not reach Velmorant:". Rejecting the value is better than stripping the break, because stripping would quietly send a different token than the user configured.

The place to check is probably where the headers are assembled. Configured headers need the same check as the token, and both a lone CR and a lone LF must count. I still need to look at how Beast handles such values itself rather than rely on it. The test starts the connector with the token "s3cret\r\nX-Injected: 1" and sends initialize. It then pins the exact error message and checks that the fake server recorded no posts, so the value is refused before any request reaches the server.